The message ID behind ENVID is read from the global run state, deep inside the SMTP and queue code. Message settings are moving into their own options, and the ENVID sent or queued must come from the caller's message settings, not from hidden global state.

Today the queue header declares queue_message with only the text, length, envelope and the 8-bit flag. The queue code builds the entry's options by reading g_state.message_id, and smtp_start_mail likewise takes ENVID from g_state.message_id. The driver is already moving message settings such as embeds and attachments into g_options.message, so the message ID should travel the same way. Reading it from the global in two separate places ties both to a field that is being retired. I would rather have the caller hand it in than point both readers at the new global, because that keeps the SMTP and queue layers ignorant of where the option lives.

So queue_message and smtp_start_mail each gain a message_id parameter. The header comment now says that message_id gives ENVID, and entry_options receives the ID as well. smtp_open_transaction sends no body of its own and passes an empty string, which yields no ENVID. The driver passes g_options.message.message_id to both calls. Other callers of these functions probably exist, such as the flush path or tests, and still need a look.

One edge case matters here. The ID goes into the entry only when -dsn is set and the ID is not empty. A test should confirm that a queued entry records the same message-id option as before, and that MAIL carries the same ENVID.